The lamp, indicator and push-button painters draw things in states the sheet does not show. A lamp filled because it is lit stays filled at rest, drawn as a plain circle with a cross and with no dark "unlit" shade. Wired lamps show in the 2D view. Indicators draw in every view. A pressed PLC button looks pressed outside a run. Wired push-buttons are never fitted to the 3D cell. I want each figure to look and sit as the sheet shows it, and tests that fix that down, so that pictures and picking agree.

Today `disegna_lampada_simbolo` draws a circle with the lamp cross. It fills the circle with `colore_lampada_plc` whenever `get_accesa()` is 1, whether or not a run is going, and it makes no difference between views. `disegna_indicatore` writes the name, and during a run it adds " = value" only when `elemento_indicatore` finds an element. It too ignores the view. The existing test checks only the name and the value with a counter present, so none of the state rules are pinned.

The cause is that the painters treat model flags as what to show. "Lit" and "pressed" are run-time states: at rest the sheet should show the unlit body and the released button, even if the stored flag says otherwise. Each colour word therefore needs two shades, an unlit one and a lit one. The plan is a small table keyed by the Italian word, where red goes from (128,0,0) to (255,0,0), and a single run check that chooses between them. A PLC lamp gets a body and a smaller highlight ellipse. The wired lamp's bulb and the indicators belong to the 3D view only. I keep the selection colour on outlines at rest but not during a run, because the run picture should not show editing state.

I could simply gate the old fill on `simulazione_in_corso` and go no further. That would leave out the highlight, the unlit shade and the view rules, and the figure would still not match what picking assumes. The table approach also lets an unknown word keep the current brush instead of producing a wrong colour.

Edge cases follow. An indicator whose counter has gone, with a lamp address text that is not a valid slot (a long digit string), should still show the name with an empty value during a run, " C1 =  ". It must neither drop the " = " part nor read out of range. Outside the 3D view it writes nothing at all. A bistable PLC button that is pressed is drawn released at rest, with its highlight ellipse. During a run it is drawn pressed: the polygon starts further right, and there is a single ellipse at 5.5 steps plus 2. Wired push-buttons are left alone in the 2D view, but in the 3D view the painter moves their coordinates onto the cell. For the case in the test that means from (200,150) to (152,108). That painter writes position as well as drawing, which is unusual, so a test must show it happens only in 3D.

Other parts change along with this. The logic figures for counters and timers get their own painters and tests, and placing a timer or counter carries its name label and follows snap. Those changes probably touch shared helpers that this file includes. The fixture-level state (`vista_3d`, `simulazione_in_corso`) must be reset inside each test, because these tests flip both.

The tests should pin these points. In the indicator test, the text position at the lamp's cell with zoom 3 and `vista_3d` set, the empty-value case, and no texts once the view is 2D. In a lamp test, two ellipses with exact corners for the PLC lamp in 2D at rest, its body in the unlit red, then in a 3D run the lit red and a third ellipse for the wired bulb. In a push-button test, the released and pressed polygons and ellipses by run state, and the wired button's coordinates kept in 2D and moved in 3D.